Two tests in the BMP test suite run the same "each file either loads whole or is refused cleanly by name" check. One covers the questionable bitmaps in "q" and the other the OS/2 bitmap array in "x", and each carries its own copy of the loop. The two copies can drift apart, so the rule should be written once and shared by both tests, with test behaviour unchanged.

Right now EveryQuestionableBitmapLoadsOrIsRefused loops over bitmapsIn("q"). For each file it adds a SCOPED_TRACE with the file name and calls loadScan. If scan.error is empty it expects a non-null image, and otherwise it calls expectRefused with the path. TheExtraBitmapArrayLoadsOrIsRefused first asserts that bitmapsIn("x") is not empty and then repeats that loop line for line. The duplication is the only issue. If someone tightens the rule in one place, for example by checking more than isNull, the other test quietly keeps the old rule.

I'll move the loop into a free function, expectLoadedOrRefused, that takes a vector of paths, with a short comment stating the rule, and have both tests call it. It can be a plain function and not a fixture method because it only uses loadScan and expectRefused, which the body already calls without qualification. The ASSERT_FALSE(files.empty()) guard stays in the "x" test and not in the helper. The "q" test never had that guard, and moving it into the helper would change what that test checks. Coverage and failure messages stay the same, and the SCOPED_TRACE per file still names the failing bitmap.